Today each parsed speech segment carries two integer vectors, and each holds one entry for every byte of the spoken text. Each entry says where that byte appears in the displayed text. For long texts this mapping takes several times the memory of the text itself. That gets in the way of rendering speech in pieces without holding everything in memory. The mapping should cost about as much as the text it describes and still give the same display positions. Callers, including the tests, also need a way to ask which displayed span a range of spoken bytes covers.

Right now the segment builder's `text()` walks the spoken string one byte at a time. For each byte it appends one value to `displayBegin` and one to `displayEnd`. A plain byte maps to its own position, displayBegin + i. A mapped byte (a \map\ text) gets the whole range [displayBegin, displayEnd). That is two ints for every spoken byte. The caller also copies substrings with `substr` just to pass them in.

I plan to store runs in place of per-byte arrays. Each call to `text()` already describes exactly one run: a starting offset in `spoken`, the display begin and end, and whether it is mapped. So I record one `DisplayRun` per call, skip empty strings so that runs never have zero length, and take a `string_view` so the caller can `append` from the chunk without copying. I considered a run-length encoding of the old arrays, but it would still build them first, and they are what I want to get rid of. Readers now use `displaySpan(from, to)`. It finds the last run starting at or before `from` with `upper_bound`, then goes through every run that the range touches. For a mapped run it takes the full span. For a plain run it takes the byte offsets into that run. It keeps the smallest begin and the largest end. The end of a run is where the next run starts, and for the last run it is `spoken.size()`. `to` is clamped to that size. An empty or out-of-range request returns begin at INT32_MAX and end at 0, which the header documents as begin >= end meaning "none".

Whatever consumed `displayBegin`/`displayEnd` has to move to `displaySpan`. That probably includes the espeak word-event mapping in the voice code, which is being rewritten for streaming, and it still needs a look. The existing mapped-text test should check the same positions through `displaySpan(3,4).first == 3` and `displaySpan(7,8).second == 6`. Further tests could cover a range that crosses a plain run and a mapped run, a range that starts in the middle of a run, and an empty range.